A live HLS playlist that is reloaded can turn out to be replaced by a non-playlist file, or emptied. FFmpeg then takes it for the end of the stream. The reading should refuse such a reload with a clear reason instead of ending silently. Callers also need to know whether the judged playlist is live, meaning a media playlist with no end mark.

The header comment lists the cases in which the nested-playlist judge refuses an input, and the class offers judgedPlaylist and playlistStart for the last file it judged. Right now, when a path that was opened as a playlist comes back as something that is not a playlist, the judge returns without a word. FFmpeg's HLS demuxer then probably treats the reload as the live stream's end. I am adding that case to the documented refusals. In the implementation, judge refuses "the playlist is no longer a playlist" when the path is found in openedAsMaster and the verdict is not Playlist. I check by path rather than by identity because a replaced file gets a new identity.

I am also exposing judgedLive. It is true only for a playlist with no nested playlists (text.playlists == 0) and no end mark. The input code uses it to append an end mark when it reads such a playlist as listed. Tests should cover three things. A reload that finds an emptied or replaced file must be refused with that reason. A path never opened as a playlist must still pass. judgedLive must be false for masters and for ended playlists.